The IP time client's UDP limits, meaning the fallback answer timeout and the datagram buffer size, are loose file-level constants. They should sit together in one named grouping of time-protocol limits, so the values are easy to find, reuse and keep consistent.

Right now TIpCustomTimeClient::StartUdpRequest arms kUdpAnswerTimerId with SockInits().IdleTimeout when that is greater than zero, and otherwise falls back to kIpTimeUdpAnswerTimeout. HandleUdpEvent sizes its stack receive buffer with kIpTimeDatagramSize before calling WinSock::recvfrom. Both are flat, prefixed names. I'm moving them into a TimeLimits scope as kUdpAnswerTimeout and kDatagramSize. A scoped group fits better than simply renaming the flat constants, because the scope carries the meaning the prefix used to carry.

The values themselves must stay exactly as they are. The buffer size still limits what recvfrom can read, since it is passed as int(sizeof(buffer)). The IdleTimeout-over-zero condition also stays as it is. The TimeLimits definition probably has to be added or extended elsewhere, and any other users of the old names still need a look. A test should check that a zero IdleTimeout still falls back to the same timeout, and that a datagram of full size is still received without being cut short.